The DMX monitor's timer wakes the user-interface thread on every tick, even when the levels and colour scheme are unchanged and the tick would repaint the cells exactly as they are. An idle console should not keep waking the machine this way. The monitor should still show every real change promptly, and tests on a virtual clock must see every tick as before.

HiResTimer16_Timer now repaints each DMXValue cell from OutputLevels and the MonitorColour scheme on every tick, with no memory of what it last drew. The timer layer can stay quiet while a predicate answers true, so the monitor needs a cheap test for "a tick would paint nothing new". I plan to record, at the end of each tick, the scheme and a copy of channels 1..ChannelCount of OutputLevels, and then compare them in MonitorUpToDate. If the scheme is outside Orange..Yellow, a tick leaves the cells alone, so that case counts as up to date.

Tracking repaints from other places, such as the console reset that blacks the cells, would need hooks in every writer, so I trust only the monitor's own ticks. The recorded state starts invalid, so the first tick with a scheme in Orange..Yellow always runs. The constructor has to register the test with setQuietWhile, and <algorithm> is needed for std::copy_n and std::equal. Tests should check that an unchanged scheme and levels read as up to date, and that changing one level or the scheme does not.